This show file searches the scene's object list by hand to find the "ground" object. It duplicates the name matching that the scene code already has. It should use the scene's shared lookup for a possibly-missing object. The existing message naming the scene file should stay when ground is absent.

Right now Ground walks the objects itself. It loops while k is below both scene.objectCount and scene.objects.size(), compares each name to kGroundName, and returns the first match. If nothing matches, it calls Fatal with a line naming kSceneFile. FindObject will not do here, because it ends the program with its own message and 255, and this show wants its own message instead. The scene code already has a lookup that returns nothing on a miss, but it is declared only in the file-reading internals. So I'll declare LookupObject in the public scene header next to FindObject, include optional there, drop the internal declaration, and call it here.

I still need to check that LookupObject respects both objectCount and the vector size, as the hand loop did, and that it matches byte for byte. A test should cover three cases: ground present, ground absent, and several objects named ground.